The project-file tests carry their own copy of a small "read the whole file as bytes" helper, and the failed-write test makes its scratch directory by hand under a fixed name in the system temp directory. Cleanup is manual, at the start and end of the test. Two runs at once can collide on that name, and if the test body stops early the directory is left behind. Other UI test files need the same kind of scratch space. I want the project-file tests to use a shared test-support facility for scratch directories and file reading, with checks that are unchanged and exact.

Right now the test file defines a file-local `Slurp` that opens a path in binary mode and streams it into a `std::stringstream`, which is the only reason `<sstream>` is included. `FailedWriteLeavesNoTrace` builds `temp_directory_path() / "kelp_project_file_test"`. It calls `remove_all` on it first, creates a `taken` subdirectory holding a file `x`, and makes three writes: one good, one onto the directory, one into a missing parent. It then counts exactly 2 entries and calls `remove_all` again at the end. That final cleanup is skipped whenever the test leaves before its last line. Because the directory name is fixed, a second concurrent run can delete or add entries underneath the first and break the count of 2.

I'll include a shared support header and take `Slurp` from the `testing` namespace instead of keeping a private copy. The scratch directory becomes an object in the test whose lifetime owns the directory. I'm choosing this over a unique-name helper with a manual `remove_all`, because cleanup then happens on every way out of the test and the name no longer has to be invented per file. Another UI test includes the same header too, so one helper serves them both.

With the helper joining paths for me, the `Write2File` calls can drop the `.string()` conversions, and nested paths such as "taken/x" and "no/b.klp" can be written as one piece. Where I need a real `fs::path`, for `create_directories` and `directory_iterator`, I'll use `dir.path()`. The shared `Slurp` probably takes a string rather than an `fs::path`, so the reference-project loop has to pass `entry.path().string()`. That call site needs adjusting, and I should confirm it still compiles.

The test should still pin down three things. The good write reproduces `ProjectText(model)` byte for byte. Writing onto a directory and into a missing parent both throw `ProjectWriteError`. Afterwards the directory holds exactly two entries, so a failed write leaves no temporary or partial file behind. A fresh, private directory makes that count trustworthy. Beyond that, the byte-for-byte comparison against the reference projects has to keep reading files in binary, so the CR LF line endings survive intact.